The docked panel is a managed tool window. Window managers still treat it as one: they push it off their own panels and out of the screen corner where it belongs, and some list it in taskbars even though it asks not to be. The panel should sit exactly where it is put, stay above other programs' windows, and stay out of taskbars. A click on it should give it the keyboard, and hiding it should hand the keyboard back to the window that had it. The application's own dialogs must never end up hidden behind the panel.

Right now `DockedWindow` opens its own xcb connection and interns `_NET_WM_STATE`, `_NET_WM_DESKTOP` and four state atoms: skip taskbar, skip pager, sticky and above. Each time before the panel is shown, `MarkBeforeShowing` reads the window's existing states, adds the missing ones and sets the desktop to all. Those are only hints to the window manager. The window is still managed, so the manager decides where it may sit and whether it shows in a taskbar. That placement policy is exactly what moves the panel out of its corner, and no property I can set turns it off.

So the panel stops being managed: `PanelWindow` gains `Qt::BypassWindowManagerHint`, which makes it override-redirect. The state and desktop hints then mean nothing, and the interning and `MarkBeforeShowing` go away. But everything the manager used to do now falls to us: giving focus on a click, keeping the panel on top, and keeping our own dialogs visible. `DockedWindow` keeps its separate connection for this. Nothing selects events on it, so only the replies I ask for arrive there, and Qt's connection is left alone.

Focus comes first. `WA_ShowWithoutActivating` must stay, so that appearing under the pointer never steals the keyboard. On a mouse press inside the panel while it is not active, I record the current input focus, unless that focus is already the panel, and then call `activateWindow`. On hide, I hand focus back, but only if the panel still holds it. If a dialog or a click elsewhere has moved it on, that focus is not ours to return. The remembered window may be gone or unmapped by then. In that case I fall back to PointerRoot, and I send the set-focus as a checked request so a BadWindow error is read and freed instead of lingering.

Next is stacking. An override-redirect window keeps its place, but the manager raises managed windows over it. On each existing timer tick, while the panel is visible, I query the root's children, which come bottom to top, and look only at windows above the panel. I raise the panel only if one of them is viewable, not override-redirect, and overlaps it, counting borders. This avoids restacking on every tick and leaves menus, tooltips and drag images, which are override-redirect and rightly on top. The attribute and geometry requests are pipelined before any reply is read, and a final round trip makes the raise complete before the call returns. A small RAII holder frees each reply.

For our own dialogs, the `PanelWindow` event filter catches Show and WindowActivate on any other top-level widget, skipping tooltips and popups. It then places the panel directly below that window's top-level ancestor, which is its frame when the manager reparented it. I find the ancestor by walking up `query_tree` until the parent is the root. The configure is checked, because the frame can vanish between the walk and the request. `Show` drops its marking call, `Hide` returns focus before hiding, and the header declares the `eventFilter` override. Whether other callers of `MarkBeforeShowing` exist still needs a look.

A test should run against a private Xvfb with no window manager and build its windows with plain xcb. It should pin these down:
- The panel comes back above a managed window that covers it, but does not climb over an override-redirect window or one that doesn't overlap it.
- Focus returns to the previous window on hide, stays put if it moved elsewhere, and falls to PointerRoot if the old window is gone.
- The panel ends up below a window that sits inside a parent frame.